The "is this a real lower-case hex digest" check exists as several private copies: the digest cache, the installer check, folder verification and the digest-file code. The sentinel texts for open, read and stop failures are also spelled inline in several places. The launcher should have one shared rule for what counts as a digest and one definition of each sentinel, so the copies cannot drift apart.

The digest cache has a local template, IsLowerHex. It accepts text of exactly the given length made only of 0–9 and a–f. IsValidDigests uses it on cached md5 (32) and optional sha256 (64) values, and Parse uses it on the md5 and sha256 words of each cache line, where "-" marks an absent sha256. Other code keeps near-identical helpers: IsLowerHexDigest in two places and IsDigest in verification. I am replacing all of them with one shared IsDigestText that takes text and a length. In this file that means deleting the template and calling IsDigestText with the same lengths, 32 and 64. The "-" exception and the empty-sha256 allowance stay exactly as they are.

The shared helper has to accept both wide text (the digests) and narrow text (the words being parsed), just as the template did. I still need to check which header declares it and that this file includes it. Tests should confirm that uppercase hex, wrong lengths and sentinel strings such as the open-error text are rejected, both when parsing the cache and when matching entries.